There's no way to turn the sound effects or the background tune down. Each one only plays at a fixed level, and the only other option for effects is muting them. Players want separate loudness controls for effects and music, as a percentage of full, that take effect straight away, including on sounds already playing. Out-of-range values should be clamped, not rejected. The headless test components need to support this too, so tests can check it.

The SoundList and MidiPlayer interfaces are getting a pure virtual SetVolume taking a percent, and a shared ClampedPercent helper that clamps to 0..100. In this file, RecordingSoundList and RecordingMidiPlayer record calls like stop-all, looped and max, or track position, plays and notify. Neither one overrides a volume method yet, so once the interfaces gain it they become abstract and nothing headless builds. I'll give each an override that stores the clamped percent in a member starting at 100, which matches the full loudness you get with no setting, plus a Volume() accessor for tests.

I'm not pushing volume into the calls_ log. It's a standing level, not a per-item event. Logging it would also disturb existing tests that compare the exact call sequence, while a stored value lets a test read the current level directly. I'll use the shared ClampedPercent rather than clamping locally, so the recording classes can't drift from the SDL ones. Tests should check that the default is 100, that -5 reads back as 0 and 150 as 100, and that the latest call wins. The SDL side probably needs its own check that a level set before the device opens still applies when it opens.